The CLI sub-commands copy the main window's start-up logic instead of calling it. They pick the comparison stock with their own sorted list and index rule, and load quotes through a separate path. Because of this, their output can drift from what the window shows. The CLI should open stocks and choose the start-up comparison entry through the same view sequence the window uses, so the two stay consistent.

The shared CLI helpers reimplement parts of the window. SortedRSItems sorts RSComboItems case-insensitively. StartupRSIndex turns st.RS_i into a selection: below the count it is kept (negative means none), otherwise it clamps to the last entry. CodeOfRSItem cuts an entry at ", ". LoadStock calls ReadQuotes2 directly, and cmdIndicators then sets st.FileNameQuotes itself. Every copied rule is a place where the CLI can silently disagree with the window. The header already asks that stocks load "the way the main window does".

I will rely on core/charting/ViewSequence. LoadStock will call OpenQuoteFile and check its ok field, keeping the same stderr message on failure. cmdIndicators gets its default comparison from StartupRSItem. That is why I will remove the three helpers and the algorithm, QuoteFiles and StockList includes instead of wrapping them. I expect OpenQuoteFile to record the file name, so the manual FileNameQuotes assignment goes too, but I still need to confirm it does. CodeOfRSItem's callers also need checking before it goes. Tests should pin down that an empty list yields no comparison, that RS_i past the end picks the last entry, that a negative RS_i picks none, and that a missing quote file still returns false with the same message.